The watermark command accepts opacity, shadow and rotation for every kind of mark, even kinds that never draw with them. A pixellate mosaic is always opaque, shapes and strike-throughs are upright and unshadowed, and arrows are not turned. Today these values are silently ignored, or stored where they do nothing. Instead, both `watermark add` and property setting should refuse them with a "does not apply to a … mark" error and save nothing, so users are not misled.

Today `applyCommonStyle` sets alpha, shadow and rotation whenever the option is present, with no regard to the mark's type. `setMarkProperty` does the same for the opacity, shadow and rotation keys. `makePixellate` does not call `applyCommonStyle` at all, so `--opacity` on a pixellate mark is simply dropped. The rotation branch of `setMarkProperty` also special-cases arrows and strike-throughs when deciding whether to re-place the frame. The cleaner fix is to ask once, per kind, which of these shared settings it draws with. Text and image use all three, shapes and strike-throughs only opacity, arrows everything but rotation, and anything else none. Both entry points then throw the existing `notForKind` error, naming the flag (`--opacity`) or the key (`opacity`) as the user wrote it.

With rotation refused up front for arrows and strike-throughs, the type exclusions in the placement check become unnecessary. `makePixellate` should call `applyCommonStyle` so that its options are checked rather than ignored. The check has to run before the value is parsed or stored, so that nothing is saved on error. Tests should cover rotation on an arrow through set, and opacity on pixellate, rotation on a shape and shadow on a strikethrough through add.